The diagram scene keeps a default style for new text items and new groups, but it can't create those items itself. Creating an edge between two entities also has no entry point on the scene. Today a comment in the scene's source says these creators "come with the text, group and edge items," so callers have to build them by hand. The scene should be able to place a new text item or a new group at a point, using the default style when one is set. It should also create a relationship between two of its own entities, optionally carrying foreign-key rows, so every caller gets the same result.

Right now the scene header stores the default text style as three loose members: a font and two colours. The default group style is a six-element colour array in a fixed order: light fill, border and title, then the dark ones. The setters fill these members, and the getters hand back copies. The scene can add tables and views at a point, but not text items or groups, and it has no way to create an edge. The implementation file even leaves a note that those creators arrive later.

To add text and group creation cleanly, I want the defaults held in the same records the style dialogs use, TextItemStyle and GroupItemStyle from the dialogs' style records header. Then I can apply a group style in one call instead of unpacking an array by index. I'm keeping the existing accessors, defaultTextFont, the two text colour getters and defaultGroupColors, and deriving them from the records. Current callers probably use those, and for the groups the record's toArray has to produce the old order. I'm also adding getters that return the whole records. Including the header rather than forward-declaring is needed because the records are stored by value. TextItem and GroupItem only need forward declarations, because they appear here only as return types.

addTextAt makes a "Text" item, and only applies font and colours when a default text style has been set. Otherwise the item keeps its own defaults. addGroupAt collects existing group titles and starts counting at one past the number of groups. It skips any "group_<n>" already taken and creates a 240 by 160 group. The edge case is titles that were renamed or deleted, so the counter has to loop until it finds a free name rather than trusting the count. createEdge returns null for null entities and for entities outside this scene. It makes a view link when either end is a view, and with createFKs it either adds foreign-key rows to the target or copies rows into the view. Whether the copy behaves sensibly when both ends are views still needs a look. It emits edgeAdded.

The setters change to assign the brace-initialised records, and the "comes later" comment shrinks. The implementation needs includes for the group, text and edge item headers. I should check that aggregate initialisation order in the records matches the setter argument order, particularly for groups.

Tests should pin down that toArray keeps the light-fill-first order, and that default-constructed records are unset. On the scene side, they should check that group naming fills past taken numbers, and that text and group creation apply the default style only when one has been set. They should also check that createEdge rejects null entities and entities from another scene.